The region multiply-add tops out at AVX2, so processors with AVX-512 (F and BW) leave their wider registers unused on the hottest loop in the program. I want the region operations to use a 512-bit kernel when the processor has it, and to keep working unchanged on older processors and in the 32-bit build. Results must still match the reference products for every length and alignment.

Today the dispatcher lists Portable, then SSSE3, then AVX2 if the processor has it. MultiplyAddWith picks AVX2 or SSSE3 for regions of at least 64 bytes, and the portable code does the tail. The header says each kernel does the longest head that is a whole number of its blocks, 32 bytes for SSSE3 and 64 for AVX2. I'll add a detection function for AVX-512 F and BW and a kernel that works on 128-byte blocks. I'll check for it only inside the AVX2 branch, so the list stays ordered from narrowest to widest. Its leftover of less than 128 bytes can still hold one whole 64-byte block. So after the 512-bit kernel I'll run the AVX2 kernel on the rest before the portable code. That works because AVX-512 hardware always has AVX2. Add has no 512-bit version. It will choose AVX2 whenever the active kernel is at least Avx2. That comparison depends on the enum order, so Avx512 has to go last. KernelName needs a case for it.

I'm also dropping the alignas(32) on the NibbleTables arrays. The new kernel will load the tables with unaligned loads and not depend on their placement. I need to check that the SSSE3 and AVX2 kernels don't depend on it either. The adversarial test already runs every available kernel at every alignment of the first byte. Its length list holds 126 and 128, and lengths near 256 would probably add coverage. Its comment should mention the 128-byte block.